The app checks the others' change count at every poll for as long as it runs, so that it notices commits made through other stores on the same file. Each check compiles the data_version query anew, which is wasted work repeated forever. The check should cost only a step of an already prepared query. It must still move for every commit made by another store and never for this store's own writes, and it must leave no read open between polls.

Right now othersChangeCount just forwards to SessionDatabase::dataVersion(db_). That probably prepares "PRAGMA data_version" each time, though I still need to check. The poll calls it all the time, so I want to prepare it once and keep it, as appendStatement_ already is. I'll add an optional dataVersionQuery_ member next to appendStatement_. It has to come after db_ so it is finalised before the connection closes. I'll create it on the first call. A kept statement must not hold a read open between polls, so it has to be reset however the call ends, including when executeStep throws. appendSample already does this with a local Reset struct. I'll move that struct to file scope as ResetAfterUse and use it in both places, so it isn't written out twice. I'm keeping the statement inside the store and leaving the shared SessionDatabase helper alone, since a per-connection cache belongs to the store that owns the connection.

The test should open two stores on one file. Each time the second store appends a sample, the first store's count has to move. The second store's own count must stay where it was across its own write. The test also has to count compilations. An auto-extension can install an authorizer on every connection and count each SQLITE_PRAGMA for data_version. After the first check, at most one more compilation may happen, which is the other store's first check. That shows repeated checks reuse the prepared statement.